The header comment explaining the asymmetric quantised throughput drivers has a badly wrapped paragraph. A parenthetical sits alone on one line and the rest of the lines break at uneven points. It should read as clean, evenly filled prose that says the same thing, so the kernel design stays easy to follow.

The comment above #pragma once explains how the drivers work. They unpack a small tile of documents once, keeping it in L1, and then run every query of a block over that tile through the width's group step, a few queries and two documents at a time. Today the reference "(KernelTable::quant_asym[width].unpack)" hangs on a line by itself. After it, the lines break early around "each unpacked", so the paragraph reads raggedly, as if text was patched in without reflowing. I'll phrase the pointer as "with the width's unpack step (KernelTable::quant_asym)" so it reads as part of the sentence and not as a bare expression. Then I'll refill the lines to an even width.

The meaning has to stay the same: unpacked words are reused across queries, and each query's accumulation follows the per-document scheme described above. This is comment-only, so nothing needs compiling or testing. I should still check that the table is really named KernelTable::quant_asym. An unrelated separator comment in another file is also being tidied.